The startup child and the window benchmark each define their own identical helper that watches a widget for its first paint event. Two copies will drift apart. The test tools should share one definition, so that a fix or extension applies in both places.

Today the startup child keeps a PaintWatch class in its anonymous namespace. It is an event filter that sets a public `painted` flag on any QEvent::Paint and then defers to QObject::eventFilter. The window bench holds a copy that differs only in its comment. Since each copy sits in an anonymous namespace, the linker never flags the duplication, and nothing keeps the two in step. I could move the class into one of the two files and expose it from there, but then the bench would depend on the startup child or the other way round. A small header of its own, paintwatch.h, that both include is cleaner. The behaviour has to stay exactly as it is: the flag is set, and the event is never swallowed.

While I'm in the startup child, the comment on prepareWebEngineForUser should say why we mirror main. The setup runs under this executable's name, so the web engine keeps its data apart from the program's. A test should check that both tools still build against the shared header and still see the first paint.